The Fernlight product art's foliage looks too bright and washed out. Its green ramp, together with the light-side shift used when painting tiers, pushes the needles toward the pale top of the ramp. The tree should read deeper and richer while keeping its shading structure, so it sits better beside the other artwork.

Fernlight builds a TFoliageColors ramp of four stops, from a near-black teal up to a pale yellow-green. PaintTier samples it at Base plus Shift. Where Highlight is below 0.55, Shift is 0.2 plus 0.1 times Base, so lit strokes land high on the ramp and the pale top stop dominates. I could change only the colours or only the shift. Doing just one would either keep the lift or flatten the ramp too much, so I darken every stop a little and lower both parts of the lit-side shift to 0.17 plus 0.08 times Base. The shadow-side value of -0.22 stays as it is. PaintTier is shared, so any other art that paints tiers through it will probably shift slightly too, and I need to check those.

Pixel-level tests that compare rendered frames against fixed expectations will need updating wherever these colours appear. The frame tests' TExpected gets a PrintTo that prints E.Name, so failing parameterized cases are identified by name rather than as raw bytes. A test should still confirm that each frame's mask and full-coverage expectations hold, since only colour changes and not geometry.